The main window knows too much. Its menu items and tool buttons reach through a bag of forms to open dialogs, start link operations, build the Timing and Pattern output windows and, on close, stop the timers and shut the port. Because it is also the link's reporting interface, it has to be built before the link core that it drives. That tangle makes the frame hard to test on its own and hard to reorder. I want the frame to only say what the operator asked for and let the program decide what happens. Its File items should still load and save the EDID it is handed.

Today TMainForm takes a DeviceLinkState and an AppForms. Nearly every handler dereferences some member of m_forms behind a null check. Timing2Click, Pattern2Click, Program1Click, COMPort1Click, EDID_MemorysClick and HelpAbout1Execute exec dialogs. DefaultSettingClick and the three EDID transfer handlers go through startOperation to steps->StartLinkOperation. Timing1Click and Pattern1Click check findChildWindow for an open one, then construct TTiming or TPatternForm from values, steps and the lists. closeEvent stops the timers, abandons operations and calls link->ClosePort. The class also implements LinkOperator with std::string messages. As a result the frame includes most of the program's headers and ties itself to the construction order of the link core.

The fix is to invert that. The frame will declare signals: timingsRequested, patternsRequested, programRequested, portSettingsRequested, disconnectRequested, timingWindowRequested, patternWindowRequested, edidMemoryRequested, aboutRequested, operationRequested(Operation) and closing. Each handler just emits its signal. The program, in a connectMainForm step, wires those signals to the dialogs, the step machine and a closeDown that stops the timers, abandons operations and closes the port. I could instead pass narrower interfaces in place of AppForms, but that still makes the frame call the link. Signals let the frame compile without knowing any of the receivers, and the program already owns every window. For the File items the frame only needs the EDID buffer, so it takes an EdidBytes reference. That also drops the values == nullptr early return, since a reference is always there.

The output windows move as well. Building TTiming or TPatternForm needs the values, steps and lists, which the frame should not hold. openTimingWindow and openPatternWindow therefore belong to the program. addOutputWindow becomes public so the program can place the windows, and findChildWindow by caption is replaced by a templated outputWindow lookup by content type. The rule stays the same: an open window is left where it is and not brought forward. The Timing window keeps its fixed place, and the Pattern window takes the frame's default placement.

The frame stops being a LinkOperator. Its display methods lose their overrides and showMessage takes QStrings, so a separate display object over the frame will do the link's reporting and any std::string conversion. The timingRun and patternRun button pointers become unused, so I add those buttons without keeping the pointers. The header now pulls in SharedValues for EdidBytes, and QMdiArea and QMdiSubWindow fully, for the template. Elsewhere the AppForms include goes away, including from the link test, and NumberBox::items() loses its last caller. The program's member order changes too: m_values, then the main form, then the display, then the link.

There are edge cases. Closing must still abandon a running transfer and close the port even if none was opened. This now depends on the closing signal being connected before show, so connectMainForm has to run in the constructor. Disconnect and operations used to be no-ops when steps was null. With signals, an unconnected signal is simply a no-op, which matches.

Tests should pin down a few things. Each menu item and button should emit exactly its signal, with the right Operation for Default Setting, Read, Update and Write EDID. Output > Timing twice should leave a single Timing window that is not raised. Closing the frame should close the port and stop the timers. File open and save should act on the EDID bytes handed to the constructor.